The star page and the runway brand page each carry their own copy of how a star's or brand's record loads. Each copy starts the waiting spinner, asks for the record, tips a failure two seconds on, sets the title and hides share when there is no link. This header holds helpers that exist only to serve those copies. I want the record load, the first-page spinner and the share setup to live in one place. A fix to either page would then reach both.

Today this header offers three things. `failRecordAfterTip` waits 2.0 seconds, tips the service's display text if it is not empty, and then, if the page is still alive, stops its `waitingView` and runs `then`. `firstPageSpinnerStrip` builds a screen-wide strip `height` high with a grey 30×30 spinner centred 5 from its top. The third is the helper that answers a page's ask for a list page. `StarViewController` and `BrandStarViewController` each repeat `getUserData` almost line for line. They also repeat the `viewWillAppear` trigger, `refreshData`/`loadMoreData`, the share lambda and, for the star page, `headerView`. The copies have already drifted: the star page checks `naviBar` before setting the title and the brand page does not.

I'll lift all of that into a shared `StarPageController` that both pages derive from. It is built from the uid, type, header layout, a height (0 for stars, 40 for runway brands, probably the spinner strip's) and paging options. Pages then only supply `showRecord` and, for the brand page, `recordFailed`, which unhides the table. The record-failure helper and the spinner strip probably move into that base, so this header shrinks to the ask-and-answer helper. Its opening comment and includes shrink with it. The answer helper's comment still promises a tip and an end to the load two seconds on, so I need to check it still builds without `CommonUtils.h` and `dispatch.h` here, or keep what it needs.

The base should keep the `naviBar` guards for both pages.

Tests should pin down these cases:
- On failure, the tip appears after two seconds only for a non-empty message.
- The spinner stops and `recordFailed` runs only while the page lives.
- On success, the share button is hidden exactly when `shareLink` is empty, and `showRecord` runs once.